In the step-sequencer grid, a keyboard user cannot change a voice's volume (velocity) without opening the sound setup dialog. A screen-reader user also cannot hear the volume. Plus and minus on the cursor's row should step that row's volume, coarsely or finely, as undoable edits. The grid should announce the new value, and the change should carry through into the settings.

Each grid row today holds its instrument, visibility, colour index and cells, but no volume. The volume lives only in the settings, and the only way to change it is the sound setup dialog's slider, which is hard-coded to 0..127. I'll add a volume field to the row and a StepVolume method. It resolves the display row to a row, steps the value through a shared VoiceVolume helper that also clamps, and records one undo step holding the difference. It returns false when nothing changes, for example at 127 or with no such row, so no empty undo step is left behind. WriteVolumes copies the rows' volumes back into the settings.

I want the clamping rule in one place, so the dialog should use the same helper's Maximum and Step, and clamp when it reads and saves. The control needs to handle Plus/Equal/Minus, using Ctrl for the fine step, and set a spoken-volume state that the next cursor move or a toggle clears. The test should cover clamping at the top, coarse and fine steps, each edit undone on its own, redo, WriteVolumes, and the announced text.